The up-front histogram memory check refuses fits by projecting the worst-case node count from max_depth, max_leaves and min_rows_per_leaf. This rejects fits whose trees would never grow that large. A fit should be refused only when the histograms it actually needs would exceed the machine's free memory.

Today check_histogram_memory relies on project_histogram_memory. That function takes the node count from 2^(max_depth-1), capped by rows over min_rows_per_leaf and by max_leaves, multiplies it by the bundle bytes and the number of concurrent trees, and compares the result against the available memory before any round runs. This is a worst-case guess. A deep max_depth on a wide matrix is refused even when the trees stop well short of full depth. I want the up-front check to cover only the root histograms. Each tree should then check its later nodes as it holds more node histograms.

So BoostingFit computes a HistogramBudget once in its constructor through fit_histogram_budget() and keeps it as a const member, histogram_budget_. Storing it means the per-round checks don't recompute bundle sizes or query free memory each time. grow_lane_tree passes &histogram_budget_ into build. TreeGrowthInputs carries the budget as a nullable pointer, and null means no check, so the test fixture can keep passing nullptr.

Tests should pin down three things. A fit whose root fits in memory but whose deep tree would not is refused during growth, not at setup. The error message names continuous_binning_max_bins, max_depth or max_leaves. With no known available memory, growth is never refused.